The test player that plays a game day by day only books shows and answers incidents. Sponsors, TV deals, worker contracts, levels and the events calendar are never looked after, so long runs drift into states a real owner would avoid. Over those runs nobody checks these management screens. I want an optional careful-owner mode that tends to them on the first day and on each month's 1st. It should also report how much it did.

Today the Player's new_game and play_day only answer pending incidents, answer "No Show!", book the most popular crew through the assistant booker and move the day on. Nothing touches sponsors, TV deals, contracts, levels or the events calendar. The upkeep itself belongs in a separate support helper, careful_player.h, which works from a set of booked workers and returns counts and failures. The Player only needs to decide when to call it and what to feed it. I'll add a `careful` flag to NewGame, default false so existing runs are unchanged. In play_day, after answering incidents, I'll call take_care when the game has had no care yet or the date's "dd" reads "01". If care reports failures I'll return early, the same way the other steps stop on failure.

The helper needs to know whose contracts matter, so each day's chosen crew goes into a `booked_` std::set, which means adding `<set>`. That set is cleared after each care, so it holds the workers used since the last care. new_game must reset `cared_` and `booked_` so a fresh game gets its first-day care. The counters sponsors_signed, tv_deals_extended, contracts_renewed and events_added keep adding up across games. A test should pin that care runs on day one and on each 1st, and that the counters grow in a careful run. It should also check that a non-careful run leaves them at zero.